The test sources do not follow the project's brace convention. Function and member-function bodies open their brace on the same line as the signature. The project style puts that brace on a line of its own, while class and struct declarations keep it on the signature line. This mix makes the test code look unlike the rest of the codebase, and it causes noisy reformatting whenever someone runs the formatter on a file they touch. I want every function definition in the tests brought into line with the convention. Nothing a test checks or does should change.

In this export test file, every function definition opens its body on the signature line. That covers the Study constructor and its picture() member, the number() helper on SvgElement, and the SvgFile queries count, filled, texts, firstIndex and lastIndex. It also covers the free helpers readSvg, closeTo, lineElements, fileBytes and pdfPages, plus every slot and _data function of DrawExportTest. The struct and class heads, such as "class DrawExportTest : public QObject {", already keep their brace on the same line, and that is the intended style for types. Only function bodies are out of line.

The cause is purely stylistic. The rule is that a function's opening brace goes on its own line, and type definitions and lambdas keep it attached. This file, and the sibling test files that change alongside it, were written with everything attached. So the fix is to move the opening brace of each function definition down to its own line and touch nothing else. Lambdas stay as they are. Examples are the count_if predicate in count(), the empty pause callback passed to setPause in init(), and the lambdas in the other files' request table. Statement blocks inside functions, such as the for loop in the Study constructor or the if in readSvg, also keep their brace on the control line.

I could hand-edit only the files I happen to touch. The other option is to let the formatter settle it through a brace-wrapping setting that distinguishes functions from classes. The consistent choice is to apply the function-brace rule everywhere at once, so later edits don't carry unrelated whitespace churn. That is why the other test files change together with this one: the DrawForm export test helpers, the kill/child-process helpers, and the store hashing and request helpers. Whether a formatter configuration already encodes this rule still needs a look. If it does not, it probably should, so the convention stays enforced.

A few edge cases need care. Some signatures wrap across lines or carry default arguments, like firstIndex with its "fill = {}" default and the Study constructor's default Choices argument. For those, the brace must follow the final line of the signature, not split it. Const member functions keep "const" before the newline. Template functions such as errorOf in the store tests get the same treatment after the template head. Functions defined inside an anonymous namespace are still functions and follow the rule. The namespace braces themselves stay attached. Comments that sit directly above a function, like the one on closeTo about six significant digits, must stay attached to their function.

Nothing else has to change. No test name, assertion, data row or expected value moves. The QTest data rows keep their exact sizes and messages, such as the PNG pixel sizes per dpi and the "that name belongs to a folder" reason, and so does the export failure sentence. Because QTest discovers slots through moc, I need to be sure a private Q_SLOTS member is not accidentally left outside the class body by a misplaced brace. A stray brace would show up at compile time, not as a silent behaviour change.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test in these files passes with the same set of test functions and data rows as before. A formatter dry run over the test directory should also report no further differences for function braces.